The dialog panels' callbacks are not hooked up when the application registers its UI callbacks, so controls on those dialogs do nothing. Dialog callbacks should be registered together with the main application callbacks at startup. The unused global `tessaro` should also be removed.

Right now register_app_callbacks walks the kCallbacks table and passes each name/callback pair to ui::register_callback. Dialog handlers are not in that table, so the UI layer cannot resolve them by name. The dialog code probably lives in its own module, which I include via Dialogs.h. I would rather let that module register its own callbacks than copy its entries into this already long table. So I call register_dialog_callbacks once, after the loop, which keeps ownership with the dialog code and keeps this table focused on the main panel. I still need to check that Dialogs.h declares that function and that its implementation uses ui::register_callback. If a dialog name clashes with an existing one, the later registration probably wins, and that needs a look.

While here, I drop the global int tessaro. Its meaning is unclear, and it probably has no remaining users. I should grep for any extern references first. A test should check that, after register_app_callbacks, a known dialog callback name resolves and the main-panel callbacks still resolve as before.